The tool toggle buttons are identified by bare numbers like 117 or 124. These numbers are repeated across several files: the frame, the player, the canvas editor and the menu-state code. Each file carries its own copy or its own private enum. I want one shared, named set of panel control ids so the files cannot drift apart and the code reads clearly.

In MyFrame::ApplySettings, a static array maps the saved tool index to a toggle id: 118, 119, 117, 124, 123, 127, 128, 120. The code then sends SendPanelToggle for the selected entry. A currentTool outside 0..7 falls back to index 2. The meaning of each number is known only by checking it against ToolOfButton in the editor code or the enum in the menu-state code. That is exactly where a mismatch could slip in. The menu-state code also has its own anonymous enum, with TOOL_WAND, BUTTON_ERODE and others.

I will include the shared panel-id header and swap each literal for its named constant. The order must stay exactly the same: move/resize, vertex, brush, rotation, magic wand, rectangle, ellipse, scissors. Saved settings index into this array, so reordering it would change which tool a stored value restores. The same swap is needed in the event tables of the frame and Player, in ToolOfButton, and in SelectBrushTool. A test should check that each index still maps to the same tool that ToolOfButton returns for that id.